When a download run fetches many small files with only a few jobs in parallel, every file seems to open a new connection to the server, with a new TLS handshake under https. The count of connections then grows with the number of files rather than with the number of jobs at once. A run started with "-download 2" over eight files from one site should need no more than two connections, over plain http and over https, and every file should still arrive, verify and land in the cache. This spares servers and slow links the repeated setup cost.

As far as I can tell, each job gets its own request sender, and a sender keeps its connection only for its own lifetime, which is what the existing one-sender test checks. A job lives for one file and then ends, so its connection closes with it, and the next job connects again. With "-download 2" and eight files, the server can therefore see up to eight connections even though no more than two are ever open at the same moment.

My fix is to keep idle connections in a pool that lives for the whole run, probably passed to each sender through the request options and sized to the number of parallel jobs, so a new job takes over the connection of one that has ended. Giving each worker thread a long-lived sender would also work, but jobs are separate objects that come and go, and the pool keeps jobs unaware of connections. Some cases need care. A transport that served one server has to verify a new server's certificate again. A failed handshake must leave nothing in the pool for a later sender to reuse. Two threads must never share one transport. The proxy path already closes each connection and can stay as it is. The job-creation path in the manager probably has to hand the run's pool to every job it makes.

In this file I want a test that runs the tool with "-download 2" over eight routed files. It should run twice, once with "-no-usehttps" and once with "-usehttps" plus the test CA. Each time it should require exit code 0, the "8 success, 0 failed" summary and the exact set of cached hashes, and at most two server connections. I use at most two rather than exactly two, because timing may let one connection serve everything.